Only the web build lets assistive technology read the texts drawn on the page. The Windows and Qt builds offer a screen reader nothing, and Windows edit fields have no accessible name. A blind user needs the page read and its fields named on every platform.

In the web backend, CanvasImpl keeps its own vector of a local ShownText struct, one entry per text drawn and still showing. A file-local PageTexts(const CanvasImpl&) turns them into lines: it drops empty texts and the second copy of a raised text within 3 pixels, sorts into reading order by 10-pixel bands of y and then by x, and joins the texts as UTF-8. None of this is reachable from the Windows or Qt backends, which need the same list to answer screen readers and to work out what changed after a command or a paint.

So I move the struct and its bookkeeping into a shared toolkit header, shown_texts.h. Every CanvasImpl holds a ShownTexts, and a shared PageTexts() returns the main window's texts through InReadingOrder(). Show() then only joins those lines. The copy rule and the reading order must come over unchanged, and ProbePageTexts should let a test check the order and that a raised text is read once.